The fretboard has no way to pick a tuning or to put on a capo. The program works in one tuning, and a player with a capo has to shift every chord in their head. I want two submenus on the board's context menu. "Строй" lists the shipped tunings plus "Свой строй…". "Каподастр" offers "Без каподастра" and "1 лад" to "12 лад". Each submenu checks its current item. With a capo on, the board should show a bar over the nut and the fret number above the board. The capo should be remembered across sessions.

Today FretboardView's menu ends with the diagram items and "Для левши". The view has no notion of a tuning or a capo. It keeps leftHanded_, a pointer position and a wheel remainder, and it draws only the picture, plates, legend and hint. The model and the settings are gaining a capo and a stored tuning. That leaves the view as the gap: it must offer the choices, report them, and draw the capo.

In the header I plan three signals: tuningAsked(OpenPitch), customTuningAsked() and capoAsked(int). The window will connect them to chooseTuning, CustomTuningClick and setCapo. The view only reports a choice. It does not change its own state when an item is clicked. The window decides what goes in force and then calls showTuning and showCapo back. This matters because a custom tuning can still be in progress, or can fail, and the checked item must keep showing the tuning actually in force. If the view toggled its own state, it could drift from the model. For the same reason showTuning takes an OpenPitch and checks no item for a tuning that is not shipped. I keep tuning_, defaulting to kStandardTuning, as the last value showTuning was told. That requires including theory/tuning.h. setTuningsEnabled lets the window grey out the items while a tuning is being made.

The items come from tools/tuning's presets(), built once in makeTuningItems inside the constructor. The QActionGroups are exclusive. tuningActions_ follows the presets' order, and capoActions_ puts "Без каподастра" first, so item k means fret k. Tests can then reach the items without opening a menu. The submenus themselves are attached the first time menu() is called, like the rest of the menu. That split needs a clear statement in the comment.

For the drawing, the bar goes in the picture's own pixels. It covers window x 45 to 55, right of the open-string names of a note ruler, which end at 43, and left of fret 1's column at 56. FretboardPicture gets an optional capo bar and paints it before the plates. The paint event must no longer return early just because there are no plates, or the bar would never appear. The fret number needs a real Label, capoLabel_, above the board and ending left of the "1". That way a screen reader can name it, and a test can check its text, such as "2 лад". placeCapo positions it. Mirroring for the left-handed view also probably needs a look in placeCapo, so the bar and number follow the board.

Edge cases: with fret 0 neither the bar nor the label may draw a single pixel, so the label hides and the bar becomes nullopt. showCapo should accept only 0 to 12, which matches kHighestCapo on the model side. The window's constructor now applies the saved capo, and shows it and the model's tuning through showCapo and showTuning. It also drops its explicit destructor, which should be checked against the form's header.

Tests should pin down several things. showCapo(k) checks capoActions()[k]. The bar pixels appear for k > 0 and are absent for 0. capoLabel shows the fret text and hides at 0. Choosing an item emits capoAsked or tuningAsked without changing the check until showCapo or showTuning is called. showTuning with a non-shipped tuning leaves every tuning item unchecked. setTuningsEnabled(false) disables "Свой строй…" as well.